The mplayer adapter depends on one catch-all adapter support header. It also reads the info file's audio track list through its own helper, which needs a path with a trailing delimiter, while other code reads that file differently. Its stop check repeats the "128 plus signal" arithmetic inline. The adapter should use the shared info-file reading and the common stop handling. Its behaviour must stay the same: pick the main audio track when the user gave no `-aid`, and return the same status when stopped.

Today, when a wav output is requested and the user passed no `-aid`, `Main` calls `sidefiles::AudioTracksIn(WithTrailingDelimiter(FolderOf(*wav)))` and adds `-aid` with the aid of each track marked `main`. I plan to read the whole info file from `FolderOf(*wav)` as an optional `SourceMetadata` and loop over its `audioTracks`. When there is no info file, the loop runs over an empty vector, so mplayer keeps its own choice, as before. That removes the trailing-delimiter quirk. It also puts this adapter on the same reader the test harness is moving to, rather than keeping a second parser for one field. After the child runs, the code checks `StopSignal() != 0` and builds `128 + StopSignal()` itself. I'll switch to `Stopped()` and `StoppedExit()` so the exit rule lives in one place. I need to confirm that `StoppedExit()` still yields the same value.

The include for `AdapterSupport.h` gives way to the split headers this file actually uses: paths, source info, adapter life, output, arguments, child run and failure words. The extras writer and metadata code change alongside. A test should pin three things. First, with an info file listing several tracks, the main track's aid reaches mplayer. Second, with no info file, or a user-supplied `-aid`, no extra `-aid` is added. Third, a stopped run still returns the stop status before `CheckWav` runs.